The main window's tool buttons, the board canvas, the ticker and the tool panel have no object names, so a test cannot look them up by name. A test that wants to check the toolbar layout, or to press the hint button, has to rely on child order or on private members. I want each of these widgets to be findable by a stable name that matches its member name. Then a test can check every tool button's position, width, icon, tooltip and checkable state, and can drive the hint button directly.

At present TMainForm builds its toolbar in CreateToolBar by calling AddToolButton with a left offset, a width, an optional theme icon name, an optional glyph name and a glyph size. The helper creates a QToolButton on ToolPanel, makes it auto-raise and non-focusable, and places it at y 4 with height 25. None of these widgets get an object name, and neither do the ToolPanel frame, the BoardCanvas box_ or the Ticker qvkScroll_. From outside the form, findChild can only return them by type, and thirteen QToolButtons all look the same.

The need comes from tests. I want one test to loop over every tool button and check its geometry, that it has a non-null icon and a non-empty tooltip, and that only SoundBtn is checkable. I also want a test to right-press TipBtn while a piece is held. Asking for friends or public getters for thirteen buttons would widen the class interface only for tests. Object names are the normal Qt way to address children, and they also help when debugging or styling.

Every button is created by AddToolButton, so the cleanest place to set the name is there. I add a leading name parameter and call setObjectName inside the helper. The alternative is a setObjectName call after each AddToolButton in CreateToolBar, which doubles the lines and makes it easy to forget one. I put the parameter first so each call reads as name, then geometry, then appearance. The name is a const char* literal, so QString::fromLatin1 is enough. For the three widgets built outside the helper (ToolPanel, box_, qvkScroll_) I set names with QStringLiteral right where they are constructed. I name each widget after its member, dropping any trailing underscore, such as "NewgameBtn" or "TipBtn", so anyone reading a test can map a name straight to the code.

The header's private declaration of AddToolButton has to change in step with the definition. All thirteen call sites in CreateToolBar need the new first argument. The geometry values stay as they are: left offsets 4, 28, 52, 76, 100, 124, 148, 180, 204, 236, 260, 285, 309, width 25 everywhere except InfoBtn at 24. StatBtn, SelectBtn and TipBtn still pass nullptr for theme and glyph and get their icons set afterwards, so the name has to be set regardless of the icon path, and putting it in the helper covers that. I should probably check whether anything else calls AddToolButton, though it is private.

One edge case is name clashes. findChild searches recursively, and other children such as the HyperlinkLabel or any dialogs parented to the form could carry an object name. The member-style names are specific enough that a clash is unlikely, but it is worth a look.

The toolbar test should find each button by name and fail with that name if it is missing. It should compare the geometry to QRect(left, 4, width, 25), require an icon and a tooltip, and require that only SoundBtn is checkable. It should also pin TipBtn's tooltip text to "I need a little help.". A second test can press the TipBtn found by name with the right button while piece 6 is held. It then checks that the board raster, the selected piece and the painted picture are unchanged, and that the canvas repainted at least twice during the flash.